The file menu can open and save a set-up, but it has no New command, no prompt before a save replaces an existing file, and nothing that sets the window title after a save. Users need a warned reset of channels, protection against silent overwrites, and a title showing the saved file.

Right now this header only offers OpenSetupFile and SaveSetupFile, so the New command, the overwrite question and the post-save title have nowhere to live. ClearGrid in the grid rules looks reusable, but it exists for a confirmed band change and also empties ChannelFlags. New must keep the function settings, held values and flags. So I'm adding a narrower ClearGrid1 that only empties columns kColRxFrequency through kColScan of rows where ChannelInUse is true. NewCommand asks first with an OK/Cancel exclamation box in the session's language. On Cancel it returns empty Changes. On OK it returns StatePart::Grid so the caller repaints. That return type is why the header now includes state/changes.h.

ConfirmOverwrite asks a Yes/No question and treats anything other than kIdNo as agreement. SavedWindowTitle joins kApplicationTitle, "-" and the full name, with no spaces. Tests should pin down several things. Cancel leaves the grid untouched and reports no change. OK clears only in-use rows and leaves ChannelFlags as they were. A No answer gives false. The exact title string should be checked too.